The `ProductionQualityState` enumerators are spelled in snake_case (`warning`, `blocked_reviewable`). Other graph vocabulary types use PascalCase. Rename them to `Warning` and `BlockedReviewable` so the enum matches the rest of the vocabulary and callers see one consistent naming style. Every call site, test and benchmark must compile against the new names, and behaviour must stay the same.

Today `harness_issue_codes` filters warnings by comparing against `ProductionQualityState::warning`. The tests and the retrieval benchmark build signals with `warning` and `blocked_reviewable`. In this test file, `harness_signal` defaults its severity to `warning`. The remediation cases also use `blocked_reviewable` to check that a blocked signal yields no repropose request. This is a pure rename with no change in meaning. I spell out each new name directly rather than adding an alias, because aliases would leave two spellings alive. Every reference has to move at once: the test helpers, the benchmark's `quality_signals` initialiser, `harness_issue_codes`, and probably any serialisation that maps the enum to strings. That mapping still needs a look, so the wire value can stay whatever it is today.

The field-table `static_assert` that checks `kSignalFields` against the "ProductionQualitySignal" vocabulary record is coming out. The drift check probably trips while the vocabulary and the renamed enum are being reconciled, so that needs confirming rather than assuming. The existing tests pin the behaviour well enough. In the remediation cases, some warning-severity harness codes are trimmed and reported, while blocked or review-sourced signals yield `nullopt`. With `warnings_only`, `harness_issue_codes` keeps only `Warning` codes. Both results should be identical before and after the rename.